When a drive answers "not ready" once while the previous session is being read (for example, still settling after a disc load or tray close), the burn treats the disc as having no usable previous contents. A brief settling period should not hide an existing session; reads should be retried after waiting for the drive.

Today MmcBurnDrive::ReadBlock forwards straight to core_.ReadBlock, and LastSessionStart returns kNoPreviousSession as soon as core_.ReadSessionInfo fails once. A drive that is still settling refuses the first command, and that single refusal decides what the burn thinks is on the disc. I want a bounded retry: a fixed number of tries per read, and between tries a readiness wait of about 30 seconds (1000 ms polls, 30 of them). These go next to the other PollingLimit constants, with their own comments. I don't want an unbounded loop or to reuse the much longer write-retry wait, which is meant for laser calibration.

One subtlety is that WaitUntilReady issues its own commands, so their sense would overwrite LastFailure. I save the read's failure and restore it, so the burn reports the real read error. If the drive never becomes ready, I stop early. Tests should pin the number of tries, that a later success counts, and the failure that is reported.